Pages served from the app's own URL scheme are answered on a thread pool that the asset server creates and owns for itself. Each scheme registration starts one more set of threads next to the ones the bridge keeps, and when the registration goes away the main thread stops and waits until every request in flight has finished. A request whose answer cannot be built because memory runs out takes the whole process down. Asset requests should share the process's common worker threads, unregistering should not hold up the UI, and a failed answer should reach the page as an error.

Today `register_app_scheme` builds a `Server` that holds pointers to the asset table and policy plus a `GThreadPool` sized to the larger of 2 and the processor count. `on_request` takes a reference on the request, wraps it with the URL and a pointer to the server in a heap `Job`, and pushes it to that pool. `answer_on_worker` fills in the response and queues `finish_on_main_thread` with `g_idle_add_full`, which builds the WebKit response and deletes the job. The destroy notify for the registration calls `g_thread_pool_free` with wait set, so the main thread blocks until the worker queue drains.

I have three problems with this. The pool is a second private set of threads; the bridge keeps its own as well, and I am moving it off its pool too, so the process would carry several pools with their own sizing rules. The blocking wait at teardown stalls the UI thread for as long as the slowest asset takes. And `answer_request` runs on a bare worker with nothing around it, so a `std::bad_alloc` escaping there ends in `std::terminate`.

GLib already gives me the shape I want: `g_task_run_in_thread` runs the work on GLib's shared pool and calls the ready callback back in the thread-default main context of whoever created the task, here the main thread, so the hand-written idle hop goes away. The task owns the `Job` as task data with a destroy function, which frees it after the callback runs, and the task keeps itself alive while the thread works, so `on_request` can drop its own reference through `g_autoptr`. The worker returns a heap `AssetResponse` through `g_task_return_pointer` with its own free function, and the callback takes it back with `g_task_propagate_pointer` into a `unique_ptr`. I could keep the idle hop and only swap the pool, but then I keep hand-managing job lifetime on two threads for nothing.

Because no private pool remains, the destroy notify only deletes the `Server` and waits for nothing. A request may still be in flight after that, so the job must not point at the registration's `Server`. I copy the `Server` into the job. The copy still holds pointers to the table and policy, so those objects still have to outlive any request in flight; I will check that the callers keep them alive long enough. The request reference moves into a `unique_ptr` with an `Unref` deleter, so the manual destructor goes, and `<algorithm>` goes with the pool-size calculation, while `<new>` is needed for `std::bad_alloc`.

For failure, I catch `std::bad_alloc` around `answer_request` and the allocation of the response, and return a `G_IO_ERROR_NO_SPACE` error that names the URL. On the main thread a null answer means the error path, and `webkit_uri_scheme_request_finish_error` hands it to the page, so every request is still finished exactly once. Other exception types stay uncaught as before. The response building itself stays the same: body moved into a `GBytes` with a deleter, status with its reason phrase, content type set through `webkit_uri_scheme_response_set_content_type` because the view reads it only there, headers appended and handed over.

A test should pin down that an asset request still comes back with the status, content type, headers and body that `answer_request` gives; that dropping the web context while requests are pending neither blocks nor crashes and still finishes those requests; and that an allocation failure while answering reaches the page as a load error instead of ending the process.